Several test files each carry their own private copies of small helpers: reading a whole file, writing a file, reading a file's modification time, limiting file size with rlimit, and running an external program. The copies have drifted. Some write helpers fail the test from inside a void function, one file-size limiter ignores SIGXFSZ and another does not, and one runner checks only the exit code. Upcoming tests also need FAT card images, a fake mount table, file permission bits and a controlled umask. Tests should share one consistent set of these utilities instead of each carrying its own.

Today the test support file holds only `runCli` and the environment helpers. Each test file keeps its own copies of the rest. One file has `readFile`/`writeFile`, where `writeFile` is a void function that calls QVERIFY and QCOMPARE internally. It also has `modificationSeconds`, which ignores the result of stat, and a `FileSizeLimit` class that sets SIGXFSZ to ignored. The imaging test has `readAll`/`writeAll`, its own `FileSizeLimit` struct that leaves SIGXFSZ alone, and a `run` that checks `waitForFinished` and `exitCode` but never `exitStatus`. A QVERIFY inside a void helper only returns from the helper, so the test body keeps going after a failed write. That is the real weakness, and it is also why the copies can't simply be moved as they are.

I'll put the shared versions in the TestSupport namespace and have them return values instead of asserting. `writeFile` creates the missing folders, opens with Truncate, checks that the byte count written matches, and flushes. It returns bool and is marked [[nodiscard]] in the header, so callers write QVERIFY(writeFile(...)) and a failure stops the test at the call site. `runProgram` returns true only when the process finishes within 60 seconds, with NormalExit and exit code 0. On failure it logs stderr through qWarning, and it hands back stdout through an optional pointer. The imaging test's `run` then becomes a thin wrapper that still yields "<failed>".

`modificationSeconds` and `fileMode` return -1 when stat fails, rather than whatever a zeroed struct would give. `fileMode` masks with 07777. `FileSizeLimit` keeps the SIGXFSZ ignore, because without it a write past the limit would kill the test process instead of making the write fail. A new `UmaskScope` sets and restores the umask the same way, so permission tests behave the same regardless of the caller's umask.

For card tests I need `findMkfsVfat`, which searches /usr/sbin, /sbin and /usr/bin because mkfs.vfat often sits outside the user's PATH. `makeCardImage` runs it with serial 1234ABCD to create a 1024 KiB image, and returns false when the tool is missing so tests can skip. `mountTable` builds text in the /proc/self/mountinfo form with a root ext4 line and a vfat line for the mount point. Spaces in the mount point are escaped as \040, the way the kernel does, so a folder name with spaces parses correctly.

The .cpp needs QFile, QFileInfo, QStandardPaths, csignal and sys/stat.h. The header takes sys/resource.h and sys/types.h for rlim_t and mode_t. Both test files drop their local helpers and bring in the shared ones through using declarations. Their writeFile calls get wrapped in QVERIFY, and the exiftool call must be checked rather than ignored. The garbage thumbnail literal loses its explicit length, so I should check it still holds the intended bytes. The caller that already uses these helpers is probably the best test: results should stay identical, and a failing write or a failing tool run should now fail the test at the call site.